The slot-pressure rules close connections even when nobody is waiting to get in. A full house where every seat is taken and every client is merely slow gets thinned out for no reason. The graces are also too tight for a well-behaved client on a slow, distant link: one second to claim a kept slot and five seconds to accept the map. A client can also watch, by accepting the map without NME or OBS, in a way that sidesteps the observer limit. Connections should be closed to make room only when someone actually waits for a slot. Graces should allow for the slowest reasonable link. A refused observer should be the first to go.

Right now `slots_under_pressure` works out pressure from the server's own arithmetic. The slots are short when none is free, or when fewer are free than the powers the game still needs. That is a guess about demand, not demand itself. With all `MAX_CLIENT_CONNECTIONS` slots taken and nobody in the listen backlog, the rule still fires, and `relieve_slot_pressure` closes a silent newcomer or a player slow to accept the map. Closing it frees a slot that nobody is waiting for. The header comment even claims that without pressure nobody is closed, but "pressure" here is only a count of free slots.

The library knows whether a connection waits for a slot, so I will ask it. `ServerState` gets a `connections_waiting` hook, where null means nobody ever waits. Pressure becomes "a connection waits and every slot is taken". I keep the every-slot-taken condition as well, so a waiter that could simply be accepted never costs anyone a connection. This is better than adjusting the free-slot formula. Any formula still closes people when no one benefits, and a fake for the hook is easy in tests.

The graces need a basis rather than round numbers. I am introducing `SLOWEST_ROUND_TRIP_MS` at 2000 for a slow machine far away, counted from when the server handled what the client answers. Accepting the map takes three round trips: the map's name, the asked-for definition, and the acceptance. So `PRESSURE_GRACE_MS` becomes three of them, 6000. The kept-slot grace cannot simply grow. The player the slot is kept for may sit behind several backlog connections, each holding the slot for the whole grace, and a dozen of them has to fit inside the 30 s handshake limit. So `KEPT_SLOT_GRACE_MS` becomes one round trip plus half a second, 2500. At 12 times 2500 that stays within 30 s. The close reasons that print the grace in seconds will now read 6 s instead of 5 s, and the existing expectations have to follow.

Observers are the second hole. Today only OBS counts as asking to observe. A connection that sends YES ( MAP ) without NME or OBS ends up watching all the same, so it has to be treated as an observer request too. I am declaring `holds_seat` so that the seat count includes such watchers and power holders. I am also clarifying that `observer_slot_free` does not count the asking connection among the others. `refuse_observer_seat` replies REJ with the message. A connection in a kept slot that is not introduced is still closed at once. Elsewhere the refusal is recorded in the new `refused_seat_ms` on `ConnectionBudget`, so that such a connection goes first when someone waits. Later YES ( MAP ) is refused until a fresh NME, and the connection accepts the map as the observer it asked to be. Where each message path calls this still needs a check.

Edge cases: a refused connection that later sends NME has to lose its first-to-go mark. A refused YES ( MAP ) must not count as accepting the map. When the hook is null, nobody ever waits, so nothing is ever closed for slots. The probable reason for that default is to keep tests and non-library callers unaffected, but the fixtures that rely on pressure must set the hook themselves.

Tests should pin the new trigger. A fake hook returns waiting by default. With waiting cleared and every slot taken, a table of cases (a late acceptor, a late observer, a silent connection, a kept-slot holder after a departure, in a running game or not) must keep every connection open however long the clock runs. The test then sets waiting and checks which of them go. The existing pressure tests keep passing with the 6 s texts, and there should be a case showing that a refused observer is closed first.